ASCII case folding for protocol words is written out by hand in many places: URL schemes and hosts, HTTP header names, robots.txt keys and the web URL check. Some copies use the locale-dependent std::tolower. We want one shared, locale-independent ASCII-only folding used everywhere, so behaviour is consistent.

In is_web_url, the scheme check lowercases each character inline with its own A–Z range test. The URL parser has a private to_lower. The robots parser has its own lower and iequals. The HTTP client compares header names with std::tolower, which depends on the locale. That means a non-ASCII byte could fold differently there than in the other copies. Schemes, hosts, header names and robots keys are only case-insensitive in ASCII, so every copy should fold only A–Z and leave all other bytes alone. I'm adding ascii_lower, ascii_lower_in_place and ascii_iequals to the common text header. They are constexpr where possible, so the constexpr helpers in the URL parser can use them. I'm not using std::tolower or ICU, because those belong with text meant for people.

In is_web_url, c stays unfolded, so the check for ':' and the skipped tab and newline characters work as before. Only the byte appended to scheme is lowered. The copies to remove are the URL parser's to_lower, iequals in the HTTP client, and lower and iequals in the robots.txt code. The async client's std::tolower loop is replaced too. Tests should cover mixed-case "HtTpS:" being accepted, leading control characters and embedded tabs being tolerated, and bytes at or above 0x80 never matching an ASCII letter.